Running the property tax launch over a whole municipality is slow because the valuation of each unit makes its own round trips to the server. It reads the unit and lot row, the zoning and the technical-register answers one statement at a time. Then it writes the building value, the correction deductions and the lot values with separate updates. We want a batch run to read, value and write many lots together, in a few statements per block. The values written must be identical to those from valuing units one by one, and valuing a single unit must keep working as it does now.

Today BuscaDadosTributariosImovel reads the unit and lot join with LeConsulta and the zoning the same way, once per unit. CacheTributario only remembers fixed lookups through consultaFixa, such as zones and value maps, which are read the first time and kept for the run. Anything tied to a particular unit goes to the server every time, and the valuation's writes also go one unit at a time. For a launch over thousands of units that means several statements per unit in each direction, and those round trips are probably what dominates the time.

I don't want to rewrite the valuation so it takes pre-read rows as arguments, because then the single-unit and block paths would drift apart. Instead the cache holds a second map, bloco_, keyed by the exact SQL text a single unit would run. A block run reads many units at once, splits the rows per unit under those same texts with guardaDoBloco, and le() answers from the map, falling back to the server when the text is not there. LeDoBlocoOuBanco keeps the no-cache path unchanged. For this to hit, the statement texts must be built in exactly one place, so the per-unit SQL in the valuation file moves into helpers (sqlUnidade, sqlZoneamento and the others) that the block reader will reuse. esqueceBloco() has to be called after each block so stale rows are not served to the next one.

Writes get the same treatment. When an EscritasValoracao is set through defineEscritas, the valuation records each unit's building value and its two corrections as optionals, plus each lot's four values, instead of running updates. junta() merges in valuation order, and a later unit overwrites only the columns it actually set. That matches running the updates one after another. comandos() turns the result into joined UPDATEs of at most linhasPorComando rows. A flag column keeps a column unchanged for a row that lacks it, and keys are sorted so that the same rows always produce the same text. Including QStringList is needed for that return type.

Tests should pin down three things. le() must return the stored rows for a stored text and go to the server otherwise. junta() must keep an earlier value when a later unit leaves that column unset. comandos() must split at the row limit, keep absent columns through the flags, and produce the same text regardless of hash order.